After an entry is moved in the card index, the result window's numbers are renumbered but kept in their old positions, so the list reads out of order (1, 5, 3, …). Printing and other commands over the results should follow the same ascending order the window shows.

Today `RenumberAfterMove(2, 5)` on a tab holding 1, 2, 4, 6, 8 maps each number in place: 2 becomes 5 and 4 becomes 3, leaving 1, 5, 3, 6, 8. Any later renumbering keeps that order too. After `RenumberResults(1, true)` the tab holds 2, 6, 4, 7, with 8 dropped because 9 would lie beyond the card index. The window's rows probably come out in ascending number order, while the stored numbers do not. That means `ListedEntries`, the tab's `numbers`, and anything that prints or acts over the list can disagree with what the user sees.

I will put the tab's numbers back in ascending order after a move. Then the stored list matches the rows: 1, 3, 5, 6, 8, and after the insertion 2, 4, 6, 7. The dropped entry still falls away. Sorting the display to match the unsorted store is the other option, but I reject it: the list would no longer read in card order. The unit test should pin down both expectations. A window-level test should move entry 1 to position 3 and check that the rows, `ListedEntries` and the selected tab's numbers all read 1 to 5, with titles following the move.